Text loading has two copy paths: whole blocks through the processor's SSSE3 shuffle, and a plain byte-at-a-time copy for processors without it. The read tests only run whichever path the test machine picks. On a typical development machine the byte-at-a-time path, which users on older processors depend on, is never checked. I want every text-reading case checked on both paths on any machine. The very large UTF-8 case, which spans several conversion blocks, should stay covered without making the suite much slower or its failure output unreadable.

Today `copy_text` checks a file-local constant, set from the CPU at startup. Where SSSE3 is present it sends whole blocks through `drop_carriage_returns`. It then runs an SSE2 sixteen-byte loop, and finishes with the scalar loop for what is left. The parameterised `ReadTextFile.ReadsInTextMode` test calls `read_text_file` once per case, so the tests only ever exercise the paths this machine happens to choose. A bug in the scalar handling of carriage returns or Ctrl-Z would pass unnoticed on any machine with SSSE3.

I am cutting `copy_text` down to two paths: the shuffle, and one byte at a time. The SSE2 middle loop goes, and so does the constant. In its place is a mutable global, `text_read_uses_ssse3`. Under `__SSE2__` it starts from `__builtin_cpu_supports("ssse3")`, and otherwise it is false. Because it is mutable, a test can turn the shuffle off and force the scalar path. That is simpler than adding a parameter to `read_text_file` or a second entry point that only tests would call. The test file includes "platform/files.h", which is probably where the flag should be declared; I still need to confirm that.

In the test I write the file once. I remember the flag's starting value and loop over that value and `false`. I never force the flag to true, because on a processor without SSSE3 that would run instructions it does not have; such a machine simply runs the byte path twice. I restore the flag right after the read and before `ASSERT_TRUE`. That way a failed assertion, which returns from the test body, cannot leave the flag changed for later tests. The expectation message names the path, so a failure says which copy broke. On a build without `__SSE2__` the flag is ignored entirely, so both iterations are the same scalar run.

The Utf8OverManyBlocks case does not fit this loop well. Its two strings are about 12 MB and 6 MB and are built as globals at static-initialisation time. Running it twice would double the slowest case. If the comparison failed, `EXPECT_EQ` would print megabytes of text. I am moving it to its own `ScriptedTest` that reads once. It compares with `EXPECT_TRUE(a == b)`, so a failure stays short, and it builds the strings inside the test. It reads the result as a NUL-terminated string, which is fine here because the converted text has no NUL bytes. The comment about block ends falling inside two-byte sequences moves with it. This case is there for the UTF-8 conversion's block boundaries, not for the copy path, so a single run on the default path is enough.

The edge cases that matter on both paths are already in the parameter list, and now each runs twice. They include a Ctrl-Z far into the file after dense carriage returns, a Ctrl-Z directly after UTF-8, and a file with a BOM and CRLF line ends. Taken together they cover a Ctrl-Z inside a block the shuffle would otherwise take whole, and the tail bytes the shuffle hands on to the scalar loop.

Beyond the tests, dropping the SSE2 loop could slow the no-SSSE3 path. The benchmark gains a UTF-8 row, which lets me watch load speed. Converting while loading must still stay close to the plain load's goals.